Random runs of the reference server cannot manage the service's own life. Today the service has to be started outside the run. The run cannot kill it mid-traffic, stop it by signal or by `tovk r`, or check that a second service started beside it refuses. The run also cannot cut a connection abruptly, half-close it, or start driver commands beside the service.

These are the situations where acknowledgements are most likely to go wrong. The audit needs to cover them and still hold the service to exactly-once delivery for everything it was actually given.

The session holds server_options with only a tovk path for side commands. The random_run it drives knows nothing of a driver program, and nothing in the session owns the service process. A disconnect always goes through count_acks_left_at_close and close_connection. When a service dies, the verifier and the audit would probably still expect whatever it had captured or half sent. So I am adding a driver_path option and a service_child member, and handling service steps in a run_service_step.

For every action other than start or second, I count the end in service_ends_, forgive the verifier's gap and drop the unfinished packet. The connection's own copy of service_ends, taken when it connected, should let later checks tell whether a reply gap falls across a service end. I keep abort_connection separate from close_connection because an abrupt reset must not count leftover acks as an orderly close would; abrupt_closes_ records them for the audit. The audit declarations now live in their own header, which is why I include it here.

Tests should cover these cases:
- term must exit 0 within 10 s.
- stop must see r exit 0 within 15 s and the service gone within 2 s more.
- A kill of a service that is not running must not count.
- The audit must not demand what was lost with a killed service.